When the sample program cannot start video, create its window, create the rendering device or load the game, it currently exits with status 0. Scripts and launchers therefore read a failed start as a success. The program should exit with a nonzero status on each of these failures, and each failure should print a short reason to stderr.

Right now main has four early-exit paths. The first two, for platform::InitVideo and platform::CreateMainWindow, print a message to stderr and then return 0. The other two, for CreateDevice and for the game load checked with platform::FAILED(loaded), clean up silently and also return 0. So a wrapper or CI script that checks the exit status sees a clean exit. For the last two it gets no message either, only a window that never appears. The cause is simply the hard-coded 0 on each path, plus the missing messages on the two later ones.

I'll change each of these four returns to 1 and add stderr lines in the same "korvex: …" style as the existing two. I'm keeping the cleanup order as it is: game, then framework, then ReleaseWindow. The device-failure message goes before framework.reset() so it is written out before teardown. I'm keeping a plain 1 rather than a distinct code per failure, because the message already says which step failed. Any launcher script or documentation that expects 0 probably needs a look. A test should run the program with video unavailable and check for a nonzero status and the matching stderr line.